Several source files do not match the project's formatting style. Some lines run past the column limit, and some templates, short functions, lambdas, switch cases and stream chains are laid out by hand in ways the formatter would lay out differently. Running the formatter over these files now leaves changes behind. The goal is for the formatter to produce no changes on them, with behaviour left exactly as it is. That keeps formatting noise out of future reviews.

In the photo card menu builder, the `named` helper puts its template header on a separate line. Two `menuItem` assignments, for `mnuPhotoCardContentNames` and `mnuPhotoCardRemoveFromAlbum`, are single long lines that probably go past the column limit, since their shorter neighbours stay on one line. These files are out of step with the configured style, not because of any bug. I apply the formatter's own output instead of hand-tuning: the template header is joined onto the declaration line, and each of the two long assignments breaks after the equals sign. The object names, accessible names and menu order stay exactly the same.

The same pass touches other files. It expands multi-statement lambdas in the icon drawing table and one-line function bodies. It puts switch case returns on their own lines and rewraps long calls and `connect` invocations. It splits chained `<<` rows in the tests. The risk is that an edit slips in along with the whitespace, so I check that only whitespace and line breaks change. No test needs new assertions. The existing test suite still has to pass, and running the formatter again afterwards should produce no further changes.